A GoodNotes document can carry a "thumbnail.jpg" of any byte size, or one that declares enormous dimensions. Today we read and decode it regardless, so a file manager's thumbnailer can end up holding gigabytes. Oversized previews should simply be treated as unusable and never loaded or decoded.

Today `thumbnail()` fetches whatever sits at `thumbnailPath` through `entry()`, with no limit on its size. `EncodedImage` then sets `m_readable` from `m_reader.canRead()` alone. A picture that announces huge dimensions therefore counts as readable and is later decoded in full. Real GoodNotes previews are a few hundred KB and about a thousand pixels a side. So I am adding two generous caps in the shared header: `maximumPreviewBytes` for the entry and `maximumPreviewPixels` for the decoded image. I am routing `thumbnail()` through `GoodNotesArchive::vignette(document)` so the byte cap applies before the entry is read; I still need to confirm that helper enforces it.

In `EncodedImage` I take the reader's announced size before decoding and accept the image only when width times height, computed in qint64 so it cannot overflow, is at most the pixel cap. If no valid size is announced, I fall back to `canRead()`, which keeps formats that do not report a size working. Tests should check that an image announcing exactly the cap is readable and one pixel beyond is not. They should also check that an over-large thumbnail entry produces no preview.